The command-line parsing test also checks that building a converter fails, with exact error texts, for an unknown ellipsoid and for an lcc projection that PROJ refuses. Those checks test something other than parsing and depend on PROJ behaviour; the parsing test should cover parsing only.

Right now, after its malformed-option cases, ConvertLine.CommandLine clears the error and parses two more argument sets. One passes "--ellipsoid NoSuchEllipsoid". The other asks for "lcc:0,0,30,-30", whose standard parallels lie on both sides of the equator. For each, the test asserts that ParseOptions succeeds, that Converter::Create returns false, and that the error text matches exactly. So parsing succeeds, and the real subject is converter creation. The lcc case also ties the parsing test to whether PROJ rejects that input and to the exact wording of the refusal, which is probably fragile across PROJ versions.

I will take these two blocks out and end the test with the loop over malformed options, which checks for a non-empty, single-line error. The loss of coverage for unknown ellipsoids and refused projections needs a look. If no creation-focused test already covers them, one should, and it should pin down at least that Create fails. An exact message is worth pinning only where our own code writes it.